When a whole EFI load option is converted to a command line, the file path list has to be walked correctly before the optional data can be read. Two real-world shapes are not covered by any test today. One is an end node whose type byte has its top bit set (0xff). The other is a path with several instances separated by end-of-instance nodes. Both should still yield exactly the optional data, and that behaviour should be pinned down.

A load option is laid out as Attributes, then a two-byte FilePathListLength, then a NUL-terminated UTF-16 description, then the device path nodes, then the optional data. The existing tests in this suite build such buffers and check what `convert` returns. The device path rules say the list ends at the first end-of-entire-path node, which is subtype 0xff. Some firmware writes that node's type as 0xff rather than 0x7f, so the walker should probably ignore the top bit of the type. An end-of-instance node (subtype 0x01) only separates instances and must not stop the walk. I still need to look at how the path walker compares type and subtype, to confirm it already behaves this way or fix it if not.

I want one table-driven test, not two near-copies. It builds the same option around different node lists. The first row is a file node followed by an end node of type 0xff. The second row is a file node, an end-of-instance node, a second file node, and a normal 0x7f/0xff end. The length field is set to the real list size each time. The test asserts that `convert` gives exactly "root=x" in both cases, with the row name in the failure message.